When the main window is closing and a tool stays open because the user chose to keep an unsaved change, later closing that tool alone shuts down the whole program. Only a tool that is finishing its work should close the program when it ends. A tool the user kept should keep the program running, and closing it afterwards should close just that tool.

Right now `ToolWindows::CloseAll` asks each tool to close and returns every tool that refuses. `frmMain::closeEvent` then treats all of them the same way. It connects each one's `destroyed` to its own `close` through a queued, unique connection. That is correct for a tool whose `JobRunner` is stopping a job, but not for one whose user kept an edit. Once the user closes that tool, the main window closes too. The two reasons for refusing need to be kept apart. For a tool that stays, I'll look through its `findChildren<JobRunner*>()`. If any runner has `ClosesWhenEnded()` set, the tool counts as finishing. Otherwise the user kept it. `JobRunner` needs that small accessor over `closeWhenEnded_`. Searching the tool's children keeps the check generic, so tools don't each need their own flag.

`CloseAll` will return both the finishing tools and whether any tool was kept. If one was kept, `closeEvent` must not connect even the finishing tools, or their ending would close the program anyway. It ignores the event whenever a tool was kept. The test uses a widget that refuses to close. It should check that the main window's close fails, that closing the tool afterwards succeeds, and that after deferred deletes and event processing the main window is still visible.